Reading a schedule accepts times and dates written with non-ASCII digits. A time such as "١٢:٣٠:٠٠" passes the shape check but is then read as zeros, so it is silently stored as midnight instead of being refused. Only ASCII digits in the exact HH:MM:SS and YYYY-MM-DD shapes should be accepted, and anything else should get the usual refusal message.

On the writing side, slot lines and special dates should be written directly as text. The output should keep the same shape and key order, and each raw value's number should be the shortest text that reads back as the same double.

Today `TimeAt` and `DateAt` match the incoming string against a `QRegularExpression` using `\d`, then convert each capture with `toInt()`. Qt's regular expressions probably match Unicode digits under `\d`, but `toInt()` only understands ASCII digits and returns 0 when it fails. So a time written in Arabic-Indic digits passes the pattern, becomes 0:0:0, and `TryEncodeTime` accepts it. For dates the year then falls below `FirstSendableYear` and the input is refused anyway, but only by accident. The check on the shape and the conversion of the numbers disagree about what a digit is, and that mismatch is the real problem.

I don't want to patch the pattern with `[0-9]` and keep `toInt()`. That would still split the work between two tools. Instead I'll write a small reader that walks the text once. Each of the three fields has a fixed width, the fields are joined by one separator, and every character must satisfy `isDigit()` and also be no greater than '9', which leaves only ASCII digits. The reader adds up the value as it goes, and the text must end exactly after the last field. It returns an optional triple, and the callers keep their existing conditions: the string check, the year bounds and `TryEncodeTime`/`TryEncodeDate`. The refusal texts stay as they are. This also drops two static regex objects.

Edge cases for the reader: an empty string, a missing or wrong separator, a field that is too short ("1:02:03"), trailing characters, and a leading sign or spaces must all be refused. A non-string value gives an empty string, fails the reader, and still produces the "is expected" message because `value.isString()` is checked first.

On the writing side, `SlotObject` and `RawValue` build `QJsonObject`s only so that `Line` can turn them straight back into bytes. Special dates go even further round: they test `isString()` on a `QJsonValue` and quote it by hand. I'll produce text directly. `RawText` writes the bits as sixteen zero-padded lowercase hex digits, the same as the old `arg(..., 16, 16, '0')`. It writes the number with `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)`, or `null` when the value is not finite. Building the number myself also means I no longer depend on how `QJsonValue` stores and prints a double. That handling probably differs for integral values, but I still need to check it. `TimeText`/`DateText` either quote the whole-unit text or fall back to the raw form. The quoting is safe because that text only holds digits and separators.

Because the JSON writer is no longer there to sort keys, `SlotLine` has to emit them in the order it used to produce: `dayBytes` (only when some day byte exceeds 1), then `days`, `end`, `start`. The day names are quoted from `DayNames`. The callers in `ScheduleToJson` switch to the new functions. `Line` stays for the daylight-saving object and anything else still built as a `QJsonObject`. I also need to add the `QLocale` include.

Tests should cover these points. A time or date written in non-ASCII digits is refused at the right path. Well-formed ASCII inputs still parse, and malformed widths and separators are refused. A schedule with a non-whole-second time, a NaN value and a slot with day bytes above 1 serializes with the keys in sorted order, 16-digit padded bits and `null` for the number. Reading that output back gives bit-identical values, and writing it again gives identical bytes.